Conversions of spreadsheets and presentations are classed as needing text drawing in this process. They don't: our own writers or LibreOffice produce those outputs. The check that decides whether a run draws text should count only documents and PDFs, plus the actions wheel mode.

Today `drawsText` returns true when the mode named by the third argument is `WheelMode::actions`. Otherwise it looks at the files from the fifth argument on, resolves each against the current directory, and returns true if any has a `FileKind` in the static `textKinds` list. That list holds document, pdf, slides and spreadsheet. Spreadsheet conversion now runs entirely through our own writers (the CSV/TSV writer, the Xlsx workbook) or through LibreOffice. Presentations probably go through LibreOffice too, though I still need to check that. Neither path lays out text in this process, so those two kinds should not count.

The fix is to narrow `textKinds` to document and pdf, with a short comment on why, rather than adding another special case in the lambda. The actions-mode check stays. Whatever `drawsText` gates, probably font or text-layout setup, still needs a look so that spreadsheet and slide runs work without it. A test should pin down that a CSV or a presentation argument alone gives false, and that a document or PDF still gives true.